When a filesystem step fails, such as setting an archive's permissions, moving the old archive to .bak, replacing it, or creating the new one, the reason printed is the system's raw error text. On some systems, probably Windows in languages other than English, that text can come out garbled or carry stray line breaks. Reasons should read cleanly and consistently wherever they are reported.

Right now every failure path builds its reason by appending ec.message() to a short prefix. In this file that covers TemporaryArchive::begin when fs::permissions fails, and InstallArchive when it renames an older backup, renames the archive to .bak, calls RemoveReplaced, or does the final rename of the temporary into place. The same call appears in the scan code's Scan::fail, which stores the bare text with no prefix in result.reason, and in OutputFolder::open. My guess is that std::error_code::message hands back the platform's own wording. On Windows that probably means text in the local code page, often ending in a period and CR/LF. Meanwhile the program now writes its output as UTF-8, or as UTF-16 to a console, so the raw text can come out mangled or break a report line in two.

I'll put the conversion in one shared helper in disk/system_error.h and use it wherever an error_code becomes a reason. Fixing this where the text is printed would be wrong. ReportError and the callers of result.reason only ever see a finished std::string and can't tell which part came from the system. The permissions branch is guarded by a preprocessor block, so the helper has to build and behave sensibly on every platform, not only Windows. Literal fallbacks such as "not a folder" stay as they are.

A test should pin down that the helper turns a known error code into valid UTF-8 with no trailing CR or LF. It should also check that a failed rename in InstallArchive reports its prefix followed by that cleaned reason on a single line.